The text box class hands out its internal "Kopieren" (Ctrl+C) and "Alles auswählen" (Ctrl+A) actions through public getters. That widens its interface for no good reason. The actions should stay an internal detail of the box, and copying and selecting all should keep working as they do now.

Right now the header has two public inline accessors, kopierenAktion() and allesAktion(). They return the raw QAction pointers kopieren and alles. The comment explaining that these actions act in the whole window sits next to those getters. Any outside caller can take the pointers and disable, retarget or reparent the actions. Elsewhere the tests are moving away from grabbing members one by one. They now collect enabled widgets and actions by object name with findChildren, so there is probably little reason left to reach into the box for its actions. I will drop the getters and leave the public copy() and selectAll() slots as the way in. I considered keeping the getters as const-only views, but QAction has no useful read-only form.

The comment about window-wide scope still explains why the actions exist. I will move it onto the private members so it is not lost. Every caller of the two getters across the project still needs a look, and each one has to be rewritten or removed or the build fails. A test should confirm that Ctrl+C and Ctrl+A still copy and select all inside a window, even when the box's focus has been handed on elsewhere.